The replay driver's tests check the displays as rendered text: strings for every value, coloured history labels, the sleeper column's design label names and a board-visibility set. That ties engine behaviour to how the window formats things. The tests should instead check what each display holds as a value: numbers as numbers, an empty history line as "no number", and the initial-balance box as the text that was typed. The start state should be checkable as the engine's default display record with only the initial balance set. Engine and replay tests would then agree on one description of the displays.

Today these tests read the driver's snapshot. It holds `eingabefeld`, `coup`, `anfangssaldo`, `einsatzCoup`, `gewinn` and `saldoNeu` as strings, `permanenzspalte` as `HistoryLabel` text and colour pairs, `restantenspalte` as label texts such as "Label79", and `boardVisible` as a bitset. The program-start test checks each design text one by one ("00", "--", "1000", "0"). It also loops over the history labels expecting "--" in black, and a local `boardEmpty` helper wraps `boardVisible.none()`. All of that is the window's presentation, and the replay driver should not need to mirror it.

The engine is moving away from recorded view calls. `Session` now keeps a value record of what each display holds, which it exposes through its displays accessor. The engine's display-moment tests compare against that record directly, and the smoke test already reads the driver's displays and its `board`. The checks layer builds its own description lines from the window's text. So the driver should hand out the engine's record, and these tests should compare typed values instead of formatted strings. I prefer this to keeping the snapshot and converting, because two parallel descriptions would drift. Colour and label text are already checked against the real window elsewhere.

The types decide what each assertion becomes. Coup, win, new balance and stake become integers, so checks read `coup == 6` and `saldoNeu == 1031`. `anfangssaldo` has to stay a string. The balance dialog shows the text as typed, so "0500", "abc" and "" must all survive, and only reset shows the converted value "500" or "1000". The input box stays a string too, since a failed entry keeps "abc" or "17a". The history column becomes an optional list of numbers. After a coup, line 0 equals the number entered. A line without a number compares to `KeineZahl`, which is what "--" meant before. The board keeps its `none()` check, now on `board`.

The program-start test gets simpler and stricter. A default-constructed record with only the design initial balance set must equal what the driver shows, since session start sets that balance text and nothing else. This needs equality on the record. It also depends on the defaults, such as an absent history column and zero values, matching the design state, which the engine test asserts too. The sleeper label checks like "Label97" have no typed equivalent, so they probably no longer belong at this level. Any remaining window-text checks should live with the checks helpers.

Beyond this file, the driver's header needs the new accessor and has to drop the snapshot type. The smoke test and the checks helper are already moving the same way. I also need to include the displays and session-state headers here for `Displays`, `KeineZahl` and `kDesignAnfangssaldo`, and `<string_view>`, which `conversionError` already uses. `conversionError` itself stays as it is.

The tests should pin down a few things. The start state must equal the default record plus the design balance. Pressing OK on the untouched box must give coup 1, history line 0 at zero and an empty input box. A failed entry must advance the coup display while leaving stake, balance and history equal to their earlier values and the board empty. The balance dialog must show text as typed until reset. Reset must keep the displays until the next coup, which then shows `KeineZahl` on the second line. Skipped lines must leave the whole record equal to before.